The tool entries in the File and Tools menus (Bulk Turn File Import, Import/Export Korvane Data, Generate Map, Combat Simulation) are still greyed out and do nothing, and files dropped on the map window are ignored. The map also looks soft on a screen scaled to 200 %: the view and overview are drawn at half resolution. The tools should work, drops should be handled, and the map should be sharp on scaled screens.

When the menus are wired, I also want the main window to reach its tool windows. A new connection step runs with the navigation, menu and key hook-ups in the constructor, and the menu builder stops disabling those entries. Dropped files need sorting by content. Turn reports are recognised by their heading and put in order by the turn their date line stands for. For that I am moving the date arithmetic out of TurnReportReader::ReadHeading into a shared function so the import and the drop path compute the turn the same way. ReadHeading should now only set turn_ when the result is positive.

The blurriness comes from StartUp sizing paintBuffer_ from screen->size(). That is in logical pixels, so at ratio 2 the buffer has half the needed pixels each way, and the margin that lets short scrolls copy pixels shrinks with it. I will scale the size by devicePixelRatio and give the image that ratio, so painting code that works in logical coordinates stays unchanged. ShowOverview copies storedGlobalMap_ and draws the view frame at the image's own size, which is then stretched. Instead I will build the overview for the label's devicePixelRatio, probably in a small helper that can be tested without a window. The screen may be null before the window is shown, and the existing fallback to the primary screen stays. Fractional ratios such as 1.5 round when the size is multiplied, which is acceptable. Tests should check the buffer dimensions at ratio 2, the overview's pixel size and ratio, TurnOfDateLine on a normal date line and on one without a comma (-1), and that IsReportHeading ignores case and surrounding spaces.